Saving settings does not work when the home folder's name is not valid UTF-8. The settings folder is never created, so the settings are lost. The folder should be created by the path's real bytes, the same way the other engine file paths now are, so a home with any name works.

Right now TfrmMain::SaveSetting creates the settings folder with QDir().mkpath on QFileInfo(settingsFile_).path(). Both go through Qt's filename encoding. A home folder whose raw bytes are not UTF-8 does not round-trip through that, so the mkpath targets the wrong name and the write that follows fails. The record, journal and ini code are all moving to NativeName from base/native_name.h, and the record and journal code to ForceDirectories from engine/file_ops.h. I'll do the same here so every part of the program treats a path the same way. Doing that also lets me drop the QDir and QFileInfo includes.

To get the parent folder I take everything before the last '/' in settingsFile_. I skip the call when there is no slash, or when the slash is at index 0, since the root needs no creating. I still ignore the return value on purpose: IniFile's write reports the failure. A test should save settings under a HOME whose name is not UTF-8 and whose config folder does not exist yet, then check that the file appears under those exact bytes.